The index-loading benchmark only measures an index whose lines are in random order. In practice, the data generator writes every index already in list order, so the common case goes unmeasured. It should also be measured, and the benchmark run should fail when loading into list order becomes too slow compared with merely decoding the index bytes. A slowdown in either case would then be caught automatically instead of going unnoticed.

Right now the benchmark builds a 10,000-line index once, with its lines in random order. It compares BM_DecodeIndexBytes against BM_LoadIndexIntoListOrder, which runs zv::sortedListItems over the decoded lines. It ends with BENCHMARK_MAIN, so it only reports numbers and has no bound. I am reworking the list-order code around per-index key buffers. Sorting input that is already in order can behave differently from sorting shuffled input, so I want a second case. That case takes the same lines in list order, as the generator writes them. I build them from the random index through sortedListItems itself, turning each item back into an index line by joining its itemName with the part from the '=' onward. The result is re-encoded as CP1251 and cached in a static, like the random one.

To turn timings into a check, I replace BENCHMARK_MAIN with a main that calls zvbench::runWithFloorRatios from a floorratio.h helper. It takes pairs of benchmarks with a factor, here 10 for both load cases against decoding. I still need to confirm that helper exists and how it treats the ratio. One edge case is that items with no '=' would make indexOf return -1. Whether the random index can contain such lines needs a look. Correctness of the order itself belongs in the separate list-order tests, not here.